Fetching scan tables from a URL is tied to one concrete network download that the fetch builds itself. That makes it hard to run the fetch where the network part may be missing or should be replaced, for example in tests or in a build where downloads come from elsewhere. Callers should be able to supply how downloads are made. When no download can be made, the fetch should act as if the source were unreachable: read the fallback folder with a note saying why, or fail with that reason. As today, `finished` must come from the event loop, never from inside Start().

Today ScanTableFetch::Start builds a ScanTableDownload directly, as a raw child pointer, wires its progress and finished signals, and starts it. DownloadFinished then switches on ScanTableDownload::Outcome. In the kUnreachable and kRunning cases it falls through to the fallback: with no fallback folder it stores download_->Message() and finishes as kFailed, otherwise it calls ReadFolder with that message. So the fetch depends on the concrete network class and its header. That header also owns DownloadLimits and the outcome enum, which pulls the network code into everything that includes the fetch.

I am moving the interface into an abstract ScanTableDownloader. It declares Start, Cancel, GetOutcome, Tables, Message and the signals, and ScanTableDownload derives from it. The fetch takes a DownloadMaker in its constructor and holds the result in a unique_ptr<ScanTableDownloader>. I prefer a factory passed in over having the fetch pick between implementations, because the fetch should not know which ones exist. The linked one is returned by MakeLinkedDownload, which the network module, vqtool and tests can probably pass. Since the fetch now owns a unique_ptr and is a QObject, I give it an out-of-line destructor and disable copying and moving.

The new failure path is a factory that is missing or returns null, with an error string. To keep the promise that `finished` never comes from inside Start, I defer through QTimer::singleShot(0, this, ...) rather than finishing at once. The fallback logic from DownloadFinished moves into a shared Unreachable(why), so the "no download" path and the "download could not reach the source" path behave the same way. When the maker is simply empty, the error stays empty, so the note or message carries no reason. I still need to check that Cancel and the destructor cope with download_ being null while that deferred call is pending.

TransponderUpdateCommand has to accept a DownloadMaker and hand it to the fetch. Whoever constructs the command must supply one, which probably means the window code and any tests that build it need a look. Tests should pin down a few cases. A maker returning null with an error, given a readable fallback folder, should yield the folder's tables and a note containing the error. The same maker with no fallback should give kFailed and that message. In both cases `finished` must not be emitted before Start returns. The existing download-success and cancel paths should keep their outcomes through the new interface.